Today, when a make has a size budget, how many attempts it makes depends on wall-clock time: how long conversion and each attempt took. On a slow or busy machine the same project can give a different GIF. The budget search should stop on limits that do not depend on timing, so a make is reproducible.

Right now produceGif starts a QElapsedTimer named `converting` before building the ConversionPool. It passes `converting.nsecsElapsed() / 1e9` into BudgetMake as `convertedSeconds`. makeWithinBudget then uses that figure, together with its own clock around each attempt, to set an allowance: kTimeFactor times conversion plus the first attempt, less the conversion itself. `inTime` compares the attempts' seconds plus the longest attempt against that allowance. So scheduling noise, the `jobs` count and machine speed all decide when the search gives up after a fit. That in turn decides which settings the output ends up with.

I am replacing that with a cost allowance worked out from the attempts' settings (whether an attempt reduces again, whether it is rated). That goes in a new budget_cost.h, so nothing needs elapsed time. Here that means dropping the timer and its include, and dropping `convertedSeconds` from the BudgetMake aggregate. The brace initializer then loses that argument, and the remaining fields have to stay in their declared order. A test should check that the same budget make gives the same attempts and output no matter how slowly conversion or the attempts run.